The 587/589 board class keeps things to itself that every video-processor board needs. These are the output-engine start, the frame-deadline helper with its 2.5-frame-time default, and the OutputControl "through" bit used while capturing. The 5xx line has to duplicate them or do without. Move them into the shared video-processor base, with the same behaviour for both families, and keep the 587 boards working exactly as today.

Right now TZqVp587Device declares kOutputThroughBit (bit 5 of OutputControl), kFrameDeadlineMs set to 2500.0, and a DeadlineIn helper that scales a frame time by milliseconds per second through DeadlineAfter. It also overrides StartOutDma itself, and the 587 source file keeps its own DMA register offsets and the 16-byte start transfer. Meanwhile the base's kOutputControlOpen is a bare 0x20, which is the same bit under another name. The base header is moving from core/ to vp/, and it is gaining the through bit in vpbit, the deadline helper and a StartOutDma override. So the 587 header has to include vp/vpdevice.h and drop its copies.

I am deleting the 587 declarations rather than keeping them as aliases. If both stayed, the family-local values could drift from the base. Callers that wrote kOutputThroughBit now need vpbit::kOutputThrough, and that still needs a look across the 587 sources. DeadlineIn and kFrameDeadlineMs keep the same names and default, so unqualified calls inside the class should still resolve through inheritance. A test should check three things on a 587 board. The output start still arms a 16-byte transfer from the end of the output buffer and fails while the DMA engine is busy or the board is closed. Deadlines still come out at 2.5 frame times. Open still leaves OutputControl with bit 5 set.